Very large paths are expensive to fill and stroke in the GL vector back end. Paths with thousands of points, or concave shapes whose stencil fan covers far more than their edges, cost a great deal of vertex work. The renderer can already rasterise such paths on the CPU into a coverage mask. The GL back end needs to draw that mask as an ordinary fill, with the same paint, compositing, scissor and group behaviour as other fills, so huge paths stop dominating frame cost.

The back end records calls (stencil fills, convex fills, strokes, clip pushes, shadow markers) into m_calls, each with its uniform block, blend factors and vertex range, and replays them in flush. The front end's backend table is gaining an optional fillMask hook that passes a width × height byte mask placed at a canvas point. Nothing here can consume it yet. I want a new call type, MaskFill, next to ShadowEnd, plus a fillMask member with the same argument shape as the hook.

The mask has to live in GL. I'll upload it into its own alpha texture at record time. It uses linear filtering, because a shadow's mask can land between pixels, and clamped edges. I won't pack masks into an atlas: that would need lifetime and space management, and these fills are rare and large. The Call carries maskTexture. m_maskTextures collects every texture so flush can delete them afterwards; that cleanup is probably in flush and still needs checking. The call breaks any merge, uses convertPaint for the paint, and leans on a mask-gradient shader type. Image paints reuse the text shaders, with the mask standing in for glyphs.

Drawing binds the paint texture on unit 1 and the mask on unit 0, then draws a six-vertex quad. Face culling is off for that quad, since the frame flip can reverse its winding. drawMaskQuad is split out so the clear-outside composite path can reuse the quad as the shape. Edge cases: a zero size or null coverage records nothing, and a failed texture creation skips the call. Tests should pin down that a mask fill paints only where coverage is set, honours the scissor and clear-outside modes, and leaves no textures behind after flush.